The local IPC server gives up too easily. If the process briefly runs out of file descriptors or memory while accepting, or a connection's thread cannot start, the error escapes the accept loop and the server stops listening for good. Nothing limits how many connections are served at once, so a flood can use up threads and descriptors. A client that never reads its reply can also keep a serving thread stuck indefinitely. The server should survive resource shortages by waiting and retrying, serve only a bounded number of connections at a time, and not block forever on unread replies.

Right now the constructor opens the listener and loops on `Accept` with an infinite timeout. A null connection throws a `logic_error`. After the peer check, each connection gets a detached `std::thread` that runs `accept_client`. Every exception lands in the single outer catch, which logs "cannot create server" and ends the loop. So an `RvSystemError` from `Accept` with EMFILE or ENFILE ends the server, and so does a `std::bad_alloc`. A `std::system_error` from the `std::thread` constructor does the same. These are all temporary conditions, yet each one is fatal today. There is also no upper bound on live connection threads.

I will catch failures around the `Accept` call only. An `RvSystemError` whose code is EMFILE, ENFILE, ENOBUFS or ENOMEM, or a `bad_alloc`, leads to a short sleep and another try. I keep the listener open, so the pending connection stays queued. Any other system error is rethrown and still ends the server, as before. The log line is written once per spell of shortage, and a flag is cleared after the next successful accept, so a long shortage does not flood the log. I considered accepting and immediately closing to drain the queue, but that is impossible when there is no descriptor to accept into. A fixed pause is the simpler choice.

The per-connection work moves into `serve`. It does the peer check, then a cap check, then sets a send timeout on the socket, then starts the thread. I prefer refusing over a semaphore that blocks `Accept` at the cap. Refusing keeps the queue moving and gives a flood nothing to wait on. The expected load is small: the file monitor, or a second start, holding a connection briefly. The count is an atomic in `state_t`. Only the accepting thread increments it, so a load followed by an increment cannot overshoot the cap. Connection threads only decrement it. The decrement happens in a small RAII guard declared first in `accept_client`, so it runs after the connection is closed. That way a descriptor is never free-counted while still open. If starting the thread throws, I undo the increment, log, and close the connection. Closing goes through one helper that swallows exceptions, replacing the inline try block at the end of `accept_client`.

For stuck replies, I set SO_SNDTIMEO on the accepted descriptor using `rvipc_wrapper::reply_wait_seconds`. This makes a blocked kernel send give up, not only the wait before it. I do not check the return value of `setsockopt`; at worst we keep today's behaviour.

This goes together with the wrapper change. Its server-side constructor gets a send timeout of `reply_wait_seconds`, and after one failed send it refuses further sends instead of writing half a message. It also goes with narrowing the `sync_server_singer` lock in `scan` to the queueing only, so a client that never reads its reply cannot stall other scans. I should still check whether other server-side commands hold locks across their replies.

Tests should cover several cases. With RLIMIT_NOFILE lowered so accept fails with EMFILE, the server should keep running and accept again once descriptors are freed, logging the error once. Holding `max_connections` open connections should cause the next one to be closed, and after one client disconnects a new client should be served. A client that sends a request and never reads should have its serving thread end within the reply wait. A non-resource accept error should still end the server with the existing log message.